The teacher-marks reader takes the results store as a parameter, yet everything it needs from the store has already been fetched by the caller as the sheet list. The unused dependency confuses readers about whether parsing touches the store. Parsing should visibly depend only on its real inputs.

Right now `read_teacher_marks` receives the file, the `ClassPaper`, a `core::ResultsStore&`, the sheet records, and the display-name map. Its one caller, `import_marks`, already calls `store.sheets()` and builds `names` from that before the call. So the sheet data gets to the reader on its own, and the store reference looks redundant. I still need to read the body of `read_teacher_marks` to make sure it never uses `store`. If it does, that use has to move to the caller or be replaced with `sheets`. Once it is gone, the function is a pure parse from file plus context to an `Import`, with its problem list.

I could just mark the parameter const. But that still couples parsing to the store and keeps tests needing one. Dropping it is the cleaner choice. The caller has to pass arguments without `store`, and I should search for any other callers or declarations. Behaviour should not change. Existing import tests should still produce the same problems and the same ordering by line, and a parse test should now run without building a store.